Today a detached program started by the tool always sends what it prints to our standard error. For the server runner that means its output either gets lost or gets mixed in with the tool's own diagnostics. Nothing is kept anywhere it can be read later. The runner's launch should be able to send the program's standard output and standard error, appended, to a named log file. That file should be created if it is missing. Starting should fail with a clear error when that file cannot be opened. Callers that name no file should keep today's behaviour.

Right now startDetached forks, and in the child it sets standard input to /dev/null. It then duplicates STDERR_FILENO onto STDOUT_FILENO so that nothing reaches the --stdio message channel, and then runs chdir and execv. The parent learns of a failed chdir or exec through a close-on-exec pipe. Both output streams end up on our standard error, and no caller can do anything else with them. The runner launch now works from a plan that can name a log file, so startDetached needs an optional third argument, the output file. An empty string keeps the old behaviour.

I open the file in the parent, before fork, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Opening it in the child would not break the rule that only async-signal-safe calls are made after fork, but a failure there could only be reported through the errno pipe. Opening it first lets an open failure come back as a proper fail(errno, "open the output file") before anything is forked. O_CLOEXEC keeps the original descriptor from leaking into the program. The dup2 copies onto stdout and stderr do not carry that flag, so they survive exec. O_APPEND fits because the log may already hold output from earlier runs.

The descriptor has to be closed on every path after it is opened. That covers the pipe2 failure, where errno must be saved before close can change it, the fork failure, and the parent after a successful fork. The header comment and the default argument change with the signature. A test should pin down a few things. Output and errors from a started program should be appended to the named file, and an existing file should be added to rather than truncated. A file that cannot be opened should be reported as a failure without starting anything. With no file named, output should still go to standard error.